The dictionary's word graph uses a loose one-entry-per-edge layout, and a malformed or truncated table is only caught letter by letter during lookup. The graph should move to a compact per-node layout, and there should be a way to check a whole table up front, so that bad data (odd length, stray bits, children past the end) reads as missing words.

Today `WordGraph` stores one 32-bit entry per edge: the letter sits in the low byte, `kLast` marks the end of a sibling run, and the target index sits from bit 8 up. Lookup walks these runs, and the only cover for a truncated graph is a test where the root's single 'a' edge points to index 1000, alongside an empty graph. I want each node to be a pair of words instead. The first word holds a mask of child letters in the low 26 bits, with bits 26 and 27 as flags (probably word-end and the computer's-own mark, since `3u << 26` sets both). The second word holds the index of the first child record. Finding a child then becomes a bit test plus a popcount, not a scan.

I will validate the whole table once through a static check that the tests call directly. It should reject an odd word count, any bit above 27 in a mask word, and child indices that run past the end. The case to pin down is the cut root whose child index is 1000: "ad" must read as missing, and so must "a", because the child's record lies past the end of the table. The tests also need an empty table, an odd-length table, a mask with bit 28 set, and a minimal valid two-node graph holding "a". The builtin table's generator and any other users of `kLast` will need a look, because that layout goes away.